From start-up on, the program holds the database key in memory. If it crashes, the system may write a core file containing that memory, even though the key is otherwise kept owner-only on disk. A started program should never leave a core dump, even for users whose settings allow them.

Today start-up through `frmPrincipalSolicitud::Form_Load` opens `gBaseDatos` with the key. As far as I can tell, nothing there changes the process's core-dump settings, so a crash leaves the key in a dump. I'll add `impedirVolcadosMemoria` beside the key-file helpers and call it early in start-up. I still need to check that the call comes before the key is read. Lowering only the soft `RLIMIT_CORE` isn't enough, because the process could raise it again, so both soft and hard go to zero. I also clear `PR_SET_DUMPABLE`. It probably matters where `core_pattern` pipes dumps to a handler, since that path likely ignores the size limit. Both calls are best-effort and their return values go unchecked.

The test first raises the soft core limit to the hard maximum, the way a permissive user would. It then runs `Form_Load` and asserts that `gBaseDatos` exists, so the start-up really happened. Finally it checks that both limits are zero and that `PR_GET_DUMPABLE` returns zero. One side effect: the test process's hard limit can't be raised again afterwards, which I need to keep in mind for any later test in the same binary that depends on it.